The pitch and spectrogram window tests each carry their own copy of the event-loop wait helper, with a 20-second limit, and their own code for writing a WAV into the test folder, opening it, sizing and showing the window. The duplication means fixes to timeouts or window setup have to be made in several places and can drift apart. Analysis-window tests should share one wait helper and one way to open and show a generated recording, so each test file keeps only the setup that is specific to it.

Right now this fixture's openTone builds a 440 Hz tone at 11025 Hz, encodes it with monoWav, writes the bytes to folder / "tone.wav" through an ofstream, opens the path through application->openPath, and if that returns a window, resizes it to 700 by 400, shows it and repaints the main view. There is also a static waitFor template that spins QTest::qWait(10) under a QElapsedTimer until the predicate holds or 20 seconds have passed. Other analysis-window tests probably have nearly the same code, and that duplication is what I want to get rid of.

I'm moving both into a shared testing support header, support/AnalysisWindowTesting.h. The wait becomes test::waitFor, and I pull it in with a using declaration so existing calls keep compiling unchanged. Opening becomes an openShown helper that takes the encoded bytes and a file name. I'll make it available to this fixture, probably through a shared base or mixin in that header that still has access to folder and application. openTone stays as it is so it can keep setting m_tone, which the tests compare against, and then it just forwards to openShown. QElapsedTimer is no longer used here, so its include goes.

openTone used to dereference monoWav's optional without checking it, and it still does. Any changes to the window size or the timeout now happen in one place. The shared helper has to keep the same behaviour: 700 by 400, show, repaint, returning null when the open fails, and the 20-second limit. With that in place, the existing tests in this file should pass unchanged, and that is the check that the refactor preserved behaviour.